When the listening post runs with a web page showing the station's live state, the page keeps reading that state until the process exits. The page gets no warning before the station closes, whether the run ends on a signal or because the station asked to close. It should be told first, so it stops reading before the station closes.

Today runListeningPost takes one optional callback, started. It calls that callback with station.liveState() once the station listens, and a web page reads that state while the loop runs. There are two ways out. If station.closeRequested() is true, the function writes an error line, restores the settings, calls FormClose and returns 1. If a signal arrives, it writes a stop line, restores the settings, calls FormClose and returns 0. Neither exit tells the page anything, so the page can still be reading live state while FormClose tears the station down.

I want a second notification that fires before the settings are restored and before FormClose, on both exits. I could add another positional std::function parameter, but the two callbacks belong together. A small ListeningHooks struct with started and ending members, defaulting to {}, keeps the signature readable and leaves callers that pass nothing unchanged. Callers that pass a lambda for started must now put it in the struct, and those still need a look. The early failure return for a missing capture device happens before started is called, so it needs no ending call. A test should check that ending runs exactly once on each exit and before FormClose, and that it is never called when the hook is left empty.